Account-store lookups such as position-of-row, position-of-name and aux-value lookups still take the whole shell Context, even though they only read the per-app stores and project data. The loading code therefore has to depend on the shell. The lookups should need only the data they actually read, so loading can be built and tested without a Context.

In IdentityPositionsOf, the five identity columns (dn, naming, UID, first name, last name) are each resolved through PositionOfRow(ctx, app, row). That helper only needs the per-app stores to map a schema row to a slot position. The signature is narrowing to take Stores, so every caller has to change. Here that means passing ctx.stores instead of ctx. The rest stays as it is: the ValidApp guard returning {}, reading the row indices from ctx.project.ent, and the field order. I'm only breaking the long initializer onto one call per line.

The same edit repeats wherever PositionOfRow is called, in IndexArr5Of, SelfIdentityIndex, SelfCheckIndex and RectiFileProcess, and likewise for PositionOfName, while AuxValueOf takes ctx.project and ctx.stores. A test should pin down that each identity slot resolves to the same position as before for a loaded app, and that an invalid app still yields an empty result.